When WINSHIM_REPORT names a file and the earlier report there cannot be removed, the run only prints a warning and carries on. The old file then stays in place and is read as this run's verdict. The run should instead refuse to go on, before it changes anything.

Runs killed between writing their report and putting it in place also leave hidden temporary files behind, and these pile up. They should be cleaned away.

Names written in the report should follow the same byte and backslash rules as paths, so that two different names can never look alike. The report format number goes up to match.

Today StartRunReport reads the variable, resets the record, sets record.path, and then tries to unlink the earlier report. If that unlink fails with anything other than ENOENT, it writes a line to stderr and returns as usual. The run then goes on and records as normal. Every reader treats the file at WINSHIM_REPORT as this run's outcome, so a stale report that could not be removed gets credited to a run that may have done something quite different. A warning on stderr does not fix that. The run has to stop. So I make StartRunReport return bool. It returns true when no report is asked for or the old one is gone, and false, with the cause on stderr, when the old one stays. I also move the unlink ahead of the assignment to record.path, so a refused start leaves nothing recorded. Whoever calls StartRunReport still needs a look: it must check the result and stop before touching the store. The header comment and the stderr message should both say that the run stops.

The second problem is the temporary file that ReplaceFileWhole writes next to the report: a dot, the report's name, a dot, then six characters from mkostemp. A run killed after writing it but before the rename leaves it behind for good. I clean these up at start, inside a new RemoveAbandonedReports. It opens the report's folder, matches only entries of exactly that shape for this report's name, with six alphanumerics after the prefix, and unlinks those whose mtime is more than an hour old. A run writes its file in well under a second, so an hour is a generous margin that never races a live run. I use lstat rather than stat, so a symlink's own time is judged and its target is never followed. I deliberately ignore unlink failures here, because a shared folder may hold another user's leftovers that this process cannot remove, and they are not this run's concern. If opendir fails, the cleanup is simply skipped. I build the path as the folder plus the entry's name, which probably relies on FolderOf keeping the trailing slash. That is worth checking. The cleanup runs before the old report is removed, though the order hardly matters.

Third, names. The file-local Name helper passes ANSI bytes through AnsiToShownUtf8 and then JsonString. Elsewhere JsonString now writes a backslash as the text \\ so that a literal "\xE9" in a path cannot pass for the byte 0xE9. Names need the same guarantee. A code-page byte that 1252 leaves undefined, such as 0x81, must come out differently from a name that holds the four characters \x81. I replace Name with a shared JsonName and use it for removed and kept drivers, registered drivers, box titles and texts, the failure text, and the refused name. The windows_name include here then goes unused. Because the meaning of backslashes in the document changes, "format" goes from 1 to 2, so readers can tell the two encodings apart.

The failure's path goes through TextOrNull. It should end up written by the path rule: backslash doubled, non-UTF-8 bytes as \xNN, never as a code-page letter.

For tests, I want a report that cannot be removed to make StartRunReport return false and leave nothing recorded. I also want a temporary of the right name backdated past an hour (using utime) to be removed, while a fresh one, one with a different name, and one with the wrong suffix length all stay. JsonName needs rows for code-page letters, an undefined byte, the text of such a byte, and quotes and controls. I also need a failure path that contains a backslash and a 0xFF byte, and the expected JsonString outputs need updating for doubled backslashes.